Appending a view of an AnsiString to that same string, or adding the string to itself, must give the right text even when the growth moves the string's storage block. Nothing pins this down across repeated moves, and in-place concatenation such as S := S + S makes it common.

The only self-append test, AppendsPiecesOfItself, uses short strings that probably never move their block. The risky case is when the argument to append or += is a view into the string's own buffer. If growth allocates a new block and the old one is released before the characters are copied, the copy reads stale memory. That can still produce the right text, so only the sanitizers catch it. The guarantee I want is that the piece is read from its offset after the move. With the interpreter now writing 16-bit string concatenations straight into the destination, Z := Z + Z-style aliasing is common, so this needs a regression test.

I will mirror every step in a std::string and compare at the end. Starting from "0123456789", each of 16 rounds appends a seven-character substring at offset i % 5 and then doubles the string with s += s, so capacity is crossed many times. I will also copy the grown string, double the original, and check that the copy's text is unchanged and that the original is exactly twice the copy's size. That covers the case where, probably, the two share a block before the write.